The simulated board's routing interface always answers politely, so we cannot check that the library survives a misbehaving driver. We want board files to be able to make routing report more results, conflicts or path ids than it wrote, and to return a topography name with no terminating NUL.

Today the routing answers in the model are benign. calculateRoute, reserveRoute and getRouteTerminalPath report nothing, and getTopographyName writes the model's topographyName with a NUL, or answers with kStatusBufferTooSmall when the name does not fit. The BoardModel holds only topographyName for routing, so a board file has no way to ask for hostile behaviour. I put the knobs in a small RoutingFaults struct inside BoardModel, default-off, next to topographyName. One field is added count for each counted array and one is a bool for the unterminated name. A single struct keeps the board-file key a single object, the way "module" and "firmware" are already grouped. Flat model fields would clutter BoardModel.

Other work follows from this. The board-file parser needs to accept a "routingFaults" object, check its keys, and read the three counts as u32 and the flag as a strict boolean. modelJson needs to echo it back. The routing answerers have to consult it: the counts are added to the reported totals only, never to the bytes written. With unterminatedName set, the whole bufferSize is filled with name characters. An empty name or a zero buffer size needs care there. Tests should pin down the round trip through the board file and that each fault changes only its own count.